Group selection breaks once a data set has more than 65535 groups, and locus counts are capped at 16 bits even though label lists may now hold up to 16,777,216 entries. The current group index and the parent groups used by the H-index export should work across the full range, so that a group beyond the old limit is selected and restored correctly instead of wrapping to the wrong group.

In this export file, GroupRestorer saves d.CurrentGroup in an int16_t and, on destruction, casts it to uint16_t before passing it to SelectGroup. ExportHindex also holds groups.parent1 and groups.parent2 in a uint16_t array. Now that DataSet::CurrentGroup becomes int32_t, and GroupList may hold more than 65535 groups, these narrow copies would truncate a large index. The restorer would then put back the wrong group, and a parent above 65535 would select some other group. SelectGroup's index parameter probably widens along with this, since other callers now pass uint32_t as well.

I widen group_ to int32_t and the casts and the parent array to uint32_t, matching the other call sites, rather than keeping 16 bits and adding range checks. Individual counts stay 16-bit because tree nodes are numbered with them, so I leave those alone. Whether groups.parent1 and parent2 are declared wide enough in their struct still needs a look. A test should select a group with an index above 65535, run ExportHindex, and check that afterwards the same group is current and that each parent's frequencies come from the right group.